The lazy-loading block for the indicator library does not match the project's formatting style. The backslash continuations in the function-list macro are ragged. One forwarding macro, the one for the secondary-activate target, runs past the line-length limit. Reformat this block so the formatter's check passes and the code reads consistently, with no change to behaviour.

VARNET_INDICATOR_FUNCTIONS lists the indicator entry points. Its line continuations sit right after each entry, so the backslashes land in different columns. The longest entry, app_indicator_set_secondary_activate_target, is the only one whose backslash already lines up with where the others should be. The forwarding define for that same function puts the name and its VARNET_LAZY_CALL expansion on one line, and that line is clearly longer than its neighbours. This is probably what the formatter flags. I am fixing this by hand in the layout the formatter itself would produce: align every continuation backslash to the column of the longest entry, and break the long define after the macro name, continuing with an indented VARNET_LAZY_CALL on the next line.

This is whitespace only. The tokens the preprocessor sees stay identical, so the X-macro expansion into VARNET_LAZY_LIBRARY and every call site behave the same. The other short defines stay on single lines. The one thing to get right is that every continuation line still ends in a backslash with nothing after it, because trailing spaces after a backslash would break the macro. No new test is needed. A build plus a clean run of the formatter check should confirm it.